The sample-rate converter keeps its design (rates, up and down factors, filter sizes, block length, history start, quality, memory limit) in a dozen loose fields. Every setter, Clone and Reset has to keep them in step by hand, and the design cannot be worked out or checked apart from a live converter. Convert is one long function, errors come back as bare -1 and -3, and the test hooks sit in the public class. I want the design to be one value that can be computed and tested on its own. Conversion output must stay exactly the same, and short kernel runs should use the lane kernels.

Today Convert does everything inline. It primes the history with the first input sample. It runs the blocks that start in the history over the history plus just enough input, and it returns early when the next block cannot be completed. It then walks the direct runs over the caller's input, handing every run except the last to the pool. Finally it copies the tail into the history and waits for the jobs. All of this reads `up_factor_`, `down_factor_`, `block_length_`, `history_start_` and `input_rate_` directly, and `RunBlocksHere` uses a cached `geometry_` that `UpdateGeometry` has to refresh. `Clone` copies each of these fields one by one, and `SetSamplingRates` calls `DeriveRatio` and then `Redesign` with no arguments. That ordering is exactly what goes stale when someone adds a field.

I will replace the loose fields with a single `nuvsrc::Design` built by `MakeDesign(input_rate, output_rate, quality, memory_limit)`. `Redesign` then takes the next design as an argument. The setters build a new design from the current one with the given inputs changed, and `Clone` copies `design_` whole. `Geometry()` becomes a function computed from the design instead of a cached member. One could keep the fields and add a helper that recomputes them, but that leaves the same sync problem in place. A value type also lets the worked sizes be checked at compile time.

In this file every use switches to `design_`: `block_length`, `down`, `up()`, `history_start`, `input_rate`, and `equal_rates()` in place of comparing the two factors. I will also split Convert into `HistoryPhase`, `DirectPhase` and `KeepTail`. `HistoryPhase` returns false when the call ends with input still kept. In that case Convert skips the other two phases but still publishes whatever was produced, which matches the early return it replaces. `DirectPhase` returns the number of blocks it ran, so Convert advances `produced` and `s` itself. The bare error codes become the named illegal-argument and memory codes. The numbers must stay what callers already see, so the library header's definitions still need a look.

One behaviour change is intended. `RunBlocksHere` currently sends a lane run to the lane kernel only when it has at least `max(2, lanes / 4)` blocks. Shorter runs fall back to `kMultiOutput`. I want any run of two or more blocks to use the lane kernel, provided `lanes_fit_` holds. This relies on `nuvsrc::RunBlocks` choosing the narrowest lane group that holds the run. That probably has to change alongside this, and I should confirm it before relying on it.

Edge cases to keep exact: when `history_fill_` is zero or negative, the history phase is skipped. A negative fill comes from `KeepTail` when the next block starts beyond this call's input, and it carries the skip into the next call, just as the old tail code did. `DirectPhase` does nothing when `s + d > n`. `KeepTail` copies nothing when the tail is not positive, but it always waits for jobs. `Flush` still returns early on equal rates or an empty history.

Outside this file, the header gains the phase declarations, `design_` and `allocator_`. The inspection hooks move behind a friend test peer, and `kDefaultFilterMemorySize` moves to the design header. Tests should pin down `MakeDesign` on worked ratios, including equal rates having no filter or table. They should check that output is bit-identical to the current code over streams chopped at awkward counts. They should cover short runs of two to a few blocks under each forced kernel, a clone taken mid-stream matching the original, and the error codes returned for null pointers, negative counts and failed allocation.